In the transcript maintenance screen, saving a line's averages does not store what the user typed. A cleared box becomes 0 and values are capped and rounded, so 11 is saved as 10. Saving should keep exactly what was typed, and a cleared box should mean no grade rather than a zero that later counts as one.

Right now SaveHubLine takes `std::optional<Fixed4>` per box. Nothing means "left as shown, keep the stored value", and every value comes through TranscriptGrade, which turns an empty box into 0 and caps and rounds the number. So this signature cannot say "clear this column to NULL", and what the user typed is lost. I'm widening each member to `std::optional<std::optional<Fixed4>>`. The outer nothing still means untouched. An inner empty means write NULL. A value is written as typed, with no limit and no rounding. The caller in the screen has to parse with a typed-grade parser instead of TranscriptGrade. The write should also go through the class-then-line locking order that other writers of a class's lines use. If nothing changed, I only check that the line exists. A vanished line still returns false.

The test should save "7,5", an empty box, "11", an untouched box and "85,25". It then reads back 7.50, NULL, 11.00, the stored m4 and 85.25. In the test setup m4 was probably already NULL, so the untouched case needs a careful look. The test should also check that saving to a missing codhistorico fails.